Stopping a zip run currently works through two paths: the caller's cancel token, and a progress callback that returns false. The run also keeps its own byte counters for run-time queries. This duplicates what the caller's token already does and ties progress reporting to cancellation. Wanted: the caller's token becomes the only way to stop a compress, extract or test, and progress callbacks only report. The zip layer's shared helpers should also offer a simple way to get the size of an open file.

Today the shared zip header defines a per-run stop object, RunStop. It holds a pointer to the caller's CancelToken plus its own atomic flag, and requested() is true when either is set. CompressRequest and ExtractRequest carry a RunStop* and two atomic counters, runDone and runTotal. CompressReporter writes the byte count into runDone and calls stop() when the progress callback answers false. PackPipeline polls requested() in waitFor and in the source callback's read path. I want one source of truth. I will drop RunStop and the counters, pass a const CancelToken* in the requests, and hand PackPipeline a const CancelToken& that it checks with cancelled(). Because libzip wants a plain state pointer, the cancel callback will read the token through it, only ever reading. The header then no longer needs CancelToken or atomic, so every file that uses the token has to include it itself. While I am in the header, I will add a small helper that fstats an fd and returns its size, or -1 when fstat fails.

Compression dereferences the request's cancel pointer when it builds the pipeline, so I need to check that every place building a request supplies a token. Whatever served zGetRunTimeInfo from runDone and runTotal also needs a look. CompressReporter::report can now return early when there is no callback. Tests should pin down three things: a cancelled token stops compress and extract with a cancelled outcome, a progress callback's return value no longer stops the run, and the size helper returns -1 for a bad fd.